The file layer misbehaves on a few unusual names. A path with a NUL byte in it reaches the system cut short, so a call acts on a different name than the one asked for. A named pipe at a target or source name makes creating or reading the file hang forever. A very long file name breaks the atomic write's temporary name. Reading a whole file has no upper bound. Payload extraction can also be led by a symbolic link below its target directory to put a file somewhere else. Each case should fail promptly with a clear error.

Today every path call hands `path.c_str()` straight to the system. A `Path` holding an embedded NUL is therefore read only up to that byte, and `File::create`, `remove_file`, `rename` and the rest act on the shorter name. I want each path-taking function to check for a NUL first and return EINVAL before any system call. Writing a small check per function would repeat the same two lines over and over, so I'll use one helper plus a short macro. `rename` checks both of its names. I'll also note the rule in the header, so callers know every path call behaves this way.

Pipes are the second problem. `File::create` opens with O_WRONLY | O_CREAT | O_NOFOLLOW, and for a FIFO with no reader that open blocks. `open_read` has the same issue from the other side. I'll open with O_NONBLOCK. In `create`, ENXIO then signals a pipe without a reader, and I'll treat it like ELOOP: unlink the name and retry, so the name is replaced rather than written through. In `open_read` I'll fstat the new descriptor. A directory gets EISDIR, and anything that isn't a regular file gets a custom InvalidInput error saying "not a regular file". Once the file checks out, I clear O_NONBLOCK again so later reads and writes behave normally. I'll wrap the fd in a `File` before the fstat so every early return closes it. That is easier now that `File` holds a `UniqueFd`, which the process code also adopts in place of its private `Fd` class. `File`'s hand-written destructor and move operations go away.

`create_directories` currently falls through to recursion whenever `stat` fails. If a regular file sits partway along the path, the real error is ENOTDIR, and it gets lost. I'll return any errno other than ENOENT directly. If the recursive call for the parent reports EEXIST, a non-directory appeared at the parent in the meantime, so I'll turn that into ENOTDIR for this path.

`write_file_atomic` builds `.<filename>.<16 hex>.tmp`, which can go past the file system's name limit when the filename is already long. I'll factor out a temporary-name helper that keeps only the first 200 characters of the name. `read_file` gains a byte limit: the loop stops once `out.size()` reaches the limit, and each read asks for at most the remainder. Every caller of `read_file` will need to pass a limit, and that still needs a look across the project. The fault-injection wrapper becomes `faults::take_as<OsError>`, shared with the process code.

For extraction I'll add a `Directory` type that holds an fd. `open_below` walks plain names one at a time with `openat`, O_DIRECTORY and O_NOFOLLOW, and creates missing directories with `mkdirat` when asked. A link at any step is reported as ELOOP: on ENOTDIR I check with `fstatat` and AT_SYMLINK_NOFOLLOW. A plain file fails with ENOTDIR. Empty names, ".", ".." and names containing "/" or a NUL fail with EINVAL. The walk runs on a duplicate of the fd, so the starting directory stays usable. `create_temporary` uses O_EXCL with up to eight fresh names. `rename` and `remove_file` use `renameat` and `unlinkat` on names checked the same way. The extraction code still has to be moved onto this type.

Tests should cover several things. Each path call given a path with a NUL returns "Invalid argument (os error 22)" and leaves the file at the cut name untouched. `create` and `open_read` on a FIFO return without waiting. `open_below` reports ELOOP for a link, ENOTDIR for a file and EINVAL for "..". `create_directories` reports ENOTDIR when a file blocks the path. `read_file` stops at its limit.